The GIF decoder can only hand back the whole logical screen at full size. A host that wants a small view, such as a thumbnail, must first let the decoder hold every pixel of a possibly very large screen, then shrink it itself. The GIF module should answer GetPictureReduced the way the other decoders do. It should return the picture reduced toward the asked width and height and report the full screen size. Where it can, it should do this without ever holding the whole screen, so that large GIFs stay cheap to preview.

Today `decode` works out the screen size, allocates an 8-bit output of that size and fills its palette from the frame's colour table. When the background index is not 0 it paints every row with that index. It then reads the frame's lines into place. When the frame has its own table and the screen's background colour is missing from it, an extra entry is added at `colors->ColorCount`; a full table is searched for the nearest colour instead. Nothing in this lets a caller ask for less than the whole screen, and the full allocation always happens.

The other decoders gain a reducer that takes one 32-bit row at a time, so I want GIF to feed it the same way. Reducing blends neighbouring pixels, so the result cannot stay 8 bits with a palette. Each reduced row has to be built in blue, green, red, 0 from the colour table. I therefore build the colour table once as a 256×4 array in that order, with the background fix-up written into it rather than into the output. Then both paths use the same array: the reduced path expands indices through it, and the full path copies it into `d->out.palette`. That copy assumes the output palette has the same four-byte layout and size, which I should check against `spi_output_set_palette`. Unused entries stay zero, as they did before.

For a non-interlaced frame, each screen row starts as the background colour. If the row falls inside the frame, I read the frame's lines up to it and overlay the pixels whose screen column lies within the width. Frame lines before the first visible row are read and dropped, and reading stops once the screen rows run out. An interlaced frame delivers its lines in passes that go back to earlier rows, so the rows do not arrive in order. For that case I keep decoding the whole screen at full size. It is rare, and buffering the whole frame would undo the saving anyway.

Edge cases come next. The pixel-count check against `SPI_MAX_PIXELS` moves ahead of any allocation, so an oversized screen fails before the reducer starts. I take `background & 0xff` once, up front, so both the table lookup and the memset use a valid index. `fullWidth` and `fullHeight` are recorded as soon as the size is known, and `get_picture` writes them out even when decoding fails; I should check that they read as zero when the header never parses, which depends on how `d` is set up. Cleanup in `get_picture` frees the row buffer and calls `spi_reducer_finish` on every path. That relies on finishing being harmless when the reducer never started or has already finished, which I should confirm.

The entry point checks `hostVersion` and both size pointers, and returns not-implemented for an old host or null pointers. Plain `GetPicture` passes zeros, so `spi_reduction_for` should give a factor of 1 and the old full path runs unchanged. The file's header comment needs a sentence on the reduced path and the interlace exception.

Tests should cover several cases. A non-interlaced GIF asked for at a quarter size should come out 32-bit and match a reduction of the full decode. A frame offset inside the screen, and one hanging past its right or bottom edge, should keep the background around it. A local colour table without the screen background should still get the right background colour. An interlaced file should come back whole at 8 bits. The reported full size should be correct, and a null size pointer should be refused.